The meters on the operating panel read flat and hard to use. The danger zones of the S and SWR scales (S9+20 and above, SWR 3 and open) look the same as every other mark. The empty track gives no guide to where the marks fall. An inactive (greyed) meter still repaints whenever a reading arrives, even though nothing it shows changes. The panel's picture test also does not show the panel under the window's real font or an application style sheet. I want high marks to stand out the way they do on an analogue meter, and I want the greyed state to behave correctly. Both need test coverage.

Today a MeterMark carries only a fraction and a label, and TMeterBar::paintEvent draws every tick and label in one pen: kMarkColor when active, kIdleTextColor otherwise. The faces built in SMeterFace and SwrFace have no way to say that a mark sits in the region an operator should worry about. I add a bool to MeterMark, defaulting to false, so existing brace-initialised marks keep compiling. The S face sets it on +20, +40 and +60. The SWR face sets it where the level is at least 120, which is "3", and on the open-circuit ∞ mark. In paintEvent the pen is then chosen per mark: idle grey when inactive, a red kHighMarkColor when high, kMarkColor otherwise. The tick x computation was written inline in the loop. I pull it into a small markX lambda so the same position also serves faint grid lines drawn inside the empty track for interior marks (fraction strictly between 0 and 1), and only when active.

The repaint issue comes from changed() calling update() unconditionally. An inactive meter shows no reading, so a new reading changes no pixel and the repaint is wasted. I guard update() on fActive in changed(). That alone would break greying, because setActive(false) reaches the repaint through changed(), which would now skip it. So setActive gets its own explicit update() call. The accessibility rule in changed() is untouched: only new non-empty shown text is announced.

In the test, marksSitWhereTheReadingsAre gains a "high" column listing the red labels per row. It is empty for Po and ALC, and it pins exactly which marks are flagged, in face order. repaintsOnlyOnChange extends the paint counter. Going inactive must trigger a paint, and a later SwrReading must not. I wait a little between steps so queued paints settle before I take a count; otherwise a late repaint from the earlier reading could pass or fail the check by chance.

I also want a direct test of TMeterBar on its own, without a reading type. It covers value derived from the fraction's share of the range, an explicit value overriding that, and clamping of fractions above 1 and below 0. It also covers clear() dropping the value and text, and an inactive bar hiding its text both from shownText() and from the accessible Value text, and showing it again on reactivation. It ends with a sanity check that sizeHint is at least 26 high and minimumSizeHint is no wider than sizeHint. The kGap bump from 6 to 8 affects layout, so this check guards against a size regression.

panelPicture currently builds a bare TOperatingPanel, so its picture never reflects the window's font. I host the panel in a QWidget carrying WindowFont() and a matching font style sheet, as the window does. If CIV_PANEL_SHEET names a file, I load it as the application style sheet to see how the panel survives one. The sheet must be cleared at the end so later tests are not affected. The cream-corner check stays. The panel becomes a heap child of the host, since the host owns it.

For style sheets to target the captions, they need object names. So the caption lambda in TOperatingPanel takes one, with "ModeCaption" and "TxCaption", matching how readouts and boxes are already named.